An open device has no per-device state for the command protocol. Packet building and partial-reply assembly need a buffer and a byte count, and they must not be shared between devices. Each open device should have its own protocol state that lasts as long as the device and is cleaned up with it.

Today a `DeviceSession` owns only the control port, the data port, the busy bits and a slot lock. Its destructor resets the control port and then the data port. The protocol object keeps a packet buffer and a `collected_` count across calls, and that state belongs to one device, so I give each session a `unique_ptr<CDevEmul>`. The header only forward-declares the class, so this file must include its header: `unique_ptr` needs the complete type where the destructor runs. The destructor resets it after both ports, and the header comment states that order.

I create it lazily in `protocol()`, using nothrow new. The constructor cannot report an allocation failure without throwing, and a session that never exchanges commands never pays for the buffer. On failure `protocol()` returns null, so callers must check for that, and those call sites still need a look. Creation takes no lock: only the holder of `BUSY_CTRL` calls it, and that bit already serialises access. A running operation keeps its own reference to the session, so the object outlives a concurrent close. Tests should pin down that repeated calls return the same non-null pointer and that it is released with the session.